This benchmark's WriteAndBare hand-rolls its timing loop. Each round it times writePackets, then times the bare statement run (runStatementsBare), and stores the median of each. Other benchmarks probably repeat the same loop. The duplication should go, so every benchmark measures and names its bare baseline the same way, while the printed results stay as they are.

Today WriteAndBare loops over the benchmark state. Each round it starts a QElapsedTimer, calls writePackets and records seconds. It restarts the timer, calls runStatementsBare on g_db with g_statements and -1, and records again. Afterwards it stores median(writes) under "write" and median(bares) under "bare" in g_seconds. I want this "work, then bare baseline, in turns" pattern in one shared helper, timedInTurnsWithBare. It takes the state, the result map, a label, the work callable, and the database, statements and limit for the bare run. That is better than copying the loop again, and the other benchmarks can probably switch to the same helper.

The helper records the bare median under the label plus " bare". So this file's main has to read "write bare" instead of "bare", or the bare value silently falls back to the map default. The "write" key stays unchanged. A check should confirm the write and bare figures printed later come out as non-zero medians, as before.